The clicker test driver returns right after posting the button click, while the window may still be open. A caller that then waits for the next window with the same caption can find the old one again. The driver should return only after the clicked window has actually closed.

Today main finds the top-level window by caption, writes its caption and static texts to the output file, and then calls PostMessageA with WM_COMMAND and the button id. PostMessageA only queues the message, so the target process may not have handled it yet, and the window can still exist when we return 0. A driver that runs clicker again for a follow-up dialog with the same caption can then match this old window, read stale texts, and click the wrong thing.

I don't want to use SendMessage. It would block on the target's message handling, and if that handler opens a modal box it could hang us. Instead I'll poll IsWindow(window) with Sleep(50), capped at 100 rounds, so a window that never closes can't stall the caller forever. If the cap runs out, I still return 0, because the click was posted. That matches the documented exit codes, and the header comment needs to say we now wait for the close. A test should pin down that, after clicker returns, a second call for the same caption finds the newly opened window and not the one just clicked.